The test AJobStoppedBeforeItsFirstPointIsMarkedAtItsStart sometimes fails on busy machines. It decides the second batch run has started too early, then sends SIGTERM before that run has really begun. It should wait until the second run is actually under way, so the test passes reliably.

Right now the test waits for first.TNO to exist. Then it polls OpenTemporaries(child, PathOf("")) and stops polling the first time the count reaches 2. After that it asserts the count, sleeps 200 ms and kills the child. The trouble is that the first run's own temporary files are still open for a moment after its output is named. On a loaded machine a single sample can see those files and count 2 before the second run has opened anything. We then kill during the wrong run.

The second run never settles, so its numeric output stays open, while the first run's files close quickly. I'll require the count to be at least 2 for five samples in a row, resetting a counter to zero whenever it drops. I keep the overall bound of 6000 iterations. I also keep the ASSERT_GE afterwards, so a timeout still fails and prints run.log.